The calculator's combo boxes work out their meaning from the entry text. The decimal-places box re-parses its label as a number, and the helper that picks an entry decides which click handler to run by comparing box pointers. Choosing an entry should use the number the entry stands for, whatever its label says, and should run the right handler without a hard-wired list of boxes.

Today SetComboText finds the entry by exact text, sets the index, and then runs Combo1_Click, Combo2_Click or Combo4_Click by checking which box it was given. Combo3 falls through with no handler. Combo4_Click reads the decimal places by passing currentText through ReadStrictNumber into a double and casting it to int. So the meaning depends on the label staying parseable, and each new box means editing the pointer chain. I'll have the caller pass a member-function pointer. It can be nullptr for the line-spacing box, which Archive probably reads itself. That keeps the helper generic and makes each call state its side effect.

For the numbers, I'll store the number as item data when filling the boxes: font sizes in Combo1, places in Combo4, spacings 1–3 in Combo3. A static ItemNumber then reads currentData().toInt and gives nullopt when no number is there. Only the addItem branch attaches data. Items updated with setItemText keep whatever data they already had, which is worth checking. Tests should pin that choosing "5" in Combo4 sets 5 places and that a box with nothing chosen yields no number.